The stock slip class is moving off its own typed header and line structs and its private save path onto the shared document model, where fields are set by column name. The slip benchmark still uses the old typed calls and no longer fits. It needs updating so it keeps timing the same work: building and saving slips, and reopening one to change a line quantity and save again.

Today `saveSlip` builds a `StokFisi`, calls `yeni(tip)`, and for transfers ('O') writes `cikDepo`, `girDepo` and `hrkDurum` straight into the `baslik()` struct. It sets `fytDoviz` on the reference that `satirEkle` returns, then takes `hrkNo` from what `kaydet()` hands back. The re-save loop opens the slip with `ac(last)`, adds 1 to `satirlar()[i % 20].miktar` and calls `kaydet()`. In the new model the type goes into the constructor. Header fields are set through `setHeader` with the column names CIKDEPO, GIRDEPO and HRKDURUM. `satirEkle` now gives back a row that `setLine` addresses, so the price goes in as FYT_DOVIZ. Saving is `save()` followed by `hrkNo()`. The helpers in the test utilities follow the same pattern, so I keep the bench in step with them and do not invent a separate path.

I keep the workload itself unchanged: 20 lines per slip, the same item, quantity and warehouse formula, and the same transfer header values. The price used to be an int expression stored into a double field. Since it now travels untyped, I pass `10.0 + l` so the stored value stays a double. For the edit, I read MIKTAR with `lines().number(row, ...)`, add 1, and write it back with `setLine`. `row` is `i % 20`, which stays within the 20 lines `saveSlip` creates. Worth checking afterwards: both scenarios still save without errors, and each re-save actually raises the quantity on the chosen line.